The tool's built-in examples list covers infer, export, import and serve, but not the history commands: restore, release, history verify and watch. Users reading the help cannot see how to roll a config back to a release or a date, pin a release, check the tree or record outside edits. The examples should show each of these.

The kExamples table holds one entry per usage line, each with a command name, the argument string run against a root, and an optional short note. Today it lists infer, export, import and serve, so the history commands have no examples at all. My plan is to add entries in the same shape, placed before serve so serve stays last in the list. restore gets two entries: one goes back to a release tag (v1) for a whole config with a reason, and one goes back to a timestamp for a single item (D:1), with the note "one value". release pins the last entry. history verify notes that it exits 1 when the tree differs. watch notes that Ctrl-C stops it, the same way serve is described.

The argument forms need to match what the commands really accept: --at, --config, --item and --reason. The new golden test runs those same forms, for example restore 1 --at v1 --config TOOL --reason 'trial failed'. That test pins the documents these commands print. If there is a test that prints or runs the examples table, it probably needs a look, and I should make sure nothing depends on how many entries there are.